Long reports are slow to export and print. A list of thousands of rows makes a large PDF that takes a long time to write, and neither the PDF export nor printing reports progress or can be stopped. Printing also ignores the print dialog: every page prints even when the user picks a page range or the current page. Copies that the printer cannot make itself are lost. A page number wider than its box is cut off. Exports and prints should be faster, report progress, be cancellable, honour range, copies and collation, and show page numbers in full.

Today `paintBand` draws each one-line item with its own `drawText` call. It changes the painter's font and pen only when they differ from the last item. For every cell on every page it measures the text with `horizontalAdvance` and, when the text is too wide, trims it one character at a time. Rules are already gathered, but only per band, so each band ends with its own `drawLines`. In a PDF, every `drawText` becomes its own text object and every band's rules become their own path. A list of thousands of rows is mostly the same few fonts, colours and strokes repeated, so the file and the time spent writing it grow with the number of cells rather than with what the page actually needs.

The code already hints at the fix: rules are collected and drawn together. I want to take that idea from the band up to the page. A page will gather its one-line texts into batches keyed by raw font and colour, and its rules into one list. At the end of `paintPage` it draws each batch as a single `QGlyphRun` and all the rules in one `drawLines`. Drawing glyph runs means shaping each line once. So I will cache shaped lines keyed by font metrics, cut width and text, with glyph positions made relative to the baseline. The layout places glyphs from the top of the line, so I subtract the line's ascent. Identifiers and page numbers are mostly unique and would fill the cache without limit, so the cache is cleared once it reaches 8192 entries. A smarter eviction policy is not worth it here.

Wrapped and growing items still go through `drawText` and `drawInBox`, since they lay out several lines. To keep texts painted in their original order, any gathered texts are flushed just before one of those is drawn. Rules now come after every text on the page rather than after their own band. The rules are black hairline-width strokes drawn over text, so I expect no visible difference, but I want to check that. The existing handling of one-line text is kept: only the first line is used, and text is cut at the item's width. The page number and page count labels are the exception. They are shaped with no width limit and aligned about their box, so they are never truncated.

For long jobs, `writePdf` and `print` take a `Progress` callback that is called after each page with the pages done and the total. Answering false ends the painter and returns false. For printing it also calls `printer.abort()`. A cancelled PDF leaves a partial device behind, and the caller probably needs to discard it; I should look at the callers.

Printing will honour the printer's settings through a public `printedPages`. CurrentPage prints the given page if it is in range and nothing otherwise. PageRange keeps only pages in the printer's ranges, and an empty range set falls through to all pages. Selection prints everything. When the printer does not make copies itself, copies are repeated here: whole documents in turn when collated, and each page repeated in a row when not. The header needs the new signatures with default arguments, the `Progress` alias and `ShapedLine`/`LineKey`, so existing callers keep compiling.

Tests should pin down `printedPages` for each range kind, including an out-of-range current page and an empty page range, and for copies both collated and uncollated, with and without printer-side copies. They should check that a progress callback answering false stops after the first page and returns false. They should also confirm that exported text still matches, that an over-wide cell is still cut while a wide page number prints whole, and that mixed wrapped and one-line items keep their painting order.